The test backend's paged list fixture honours any "per_page" a request asks for, so a client can fetch a whole list in one page. A real server caps page size. Route fixtures need to be able to cap "per_page" the same way, so that tests exercise the client's handling of multiple pages.

Today TestBackend::page takes "per_page" from the query, falling back to defaultPerPage when it is empty, and clamps it only from below with qMax(1, …). A client that asks for a large page gets every item at once, so lookups across pages never meet a second page. The sale-lookup test now seeds 101 newer sales rather than 11. That only makes sense if the fixture pages them the way a capped server would, so the route serving that list probably has to pass a limit.

I add an optional maxPerPage parameter that defaults to 0, meaning no cap. When it is above 0, perPage is clamped with qMin after the existing qMax. Existing callers keep their behaviour without edits. The header comment documents the new parameter. lastPage and the page slicing are computed from the clamped perPage, so the page links stay consistent. A test should check that a request for more than the cap returns at most the cap, and that the client goes on to the following page to find its sale.